In the destination and category editor dialogs, Return typed in a text field can still end up pressing a button, which closes the dialog or acts on half-typed input. Return or keypad Enter on a focused button, meanwhile, does not reliably press it the way Space does. Return in a field should do nothing, so typed text is never lost. Return or Enter on a focused button should press it, and Escape should still cancel.

Today the destination editor turns off autoDefault on btnAct and btnClose by hand. That is fragile. QDialog makes its first auto-default push button the default, so any button someone forgets becomes the one Return presses from a field. Only QPushButton is covered, and the category editor needs the same treatment. Clearing autoDefault also leaves Return on a focused button doing nothing, though a user expects it to act like Space. I want one helper in the shared UI-building code, NoDefaultButton(dialog). It walks every QAbstractButton under the dialog, clears both autoDefault and default on the push buttons, and installs a single app-owned event filter. The filter turns Return or Enter into click() on the watched button. It strips KeypadModifier first so keypad Enter counts, ignores keys that carry any other modifier, and eats the key even when the button is disabled so it does not fall through to the dialog.

The helper only sees buttons that already exist, so callers must use it after building them. TFormDestEditor::Build switches to it, and the category editor probably needs the same call. A test should type into a field, then press Return or keypad Enter in fields and on buttons. Fields leave the dialog open with the text intact. The add and close buttons act. Escape rejects.